When the tool runs as administrator, the Launch and "set as default browser" commands can still start the Velmo browser elevated. If the desktop's shell cannot be reached, the start falls back to the tool's own rights. If the tool runs under a different account from the desktop's user, the browser starts under that account. A browser running elevated gives the web pages it opens too much power. The browser should start only for the desktop's user, at normal rights. Otherwise the user gets a clear box explaining why, and no false "set as default" success message.

Today `SetAsDefaultBrowser` and `LaunchBrowser` both hand the browser's path to `StartProgram` and trust it to do the right thing. `SetAsDefaultBrowser` then shows the success box as soon as `StartProgram` returns. `StartProgram` itself checks `CurrentRights().launchThroughShell` and, when set, asks the desktop's shell to start the program. But its own comment says that where the shell cannot be reached it starts the program as usual, which means with the tool's elevated token. Nothing checks whose account the tool runs under, so a tool run as another administrator would start the browser for that account.

That policy belongs in the browser commands, not in a generic program starter. The file manager is started through the same function and has different needs. So I plan to make `StartProgram` a plain direct start again, run in the program's own folder. I also plan a new `StartProgramBy` that tries an ordered list of routes (direct, desktop shell, normal-user token) and returns false when none works, instead of quietly degrading. The `RightsDecision` probably needs to carry those routes as `launchRoutes`, chosen from the tool's elevation and the desktop's, so the browser commands just pass them through. I'm not putting a `launchThroughShell` check in the browser code, because that would only repeat the same fallback.

In this file, a local `StartBrowser` does the shared work. First it calls `RunsAsDesktopUser` with the process's account name. That function shows its own account box and returns false for another or unknown account, and then nothing starts. Next it tries the routes. When none works, it shows one information box with the tool title: a common lead explaining the elevation concern, plus an ending specific to the command. Launch tells the user to start the browser from the desktop or Start menu. The default-browser command tells them not to run the tool as administrator and then to press the button again. `SetAsDefaultBrowser` shows its success text only when `StartBrowser` returns true. A missing browser file or a failed direct start still throws `PlatformError` with `kStartBrowserOperation`, so that error path stays as it is.

For testing, each command gets an overload taking a `RightsDecision`. The existing signatures forward `CurrentRights()`, and the header declares the new overloads next to the old ones. `RunsAsDesktopUser` probably sits in a commands-side `desktop_user` module that needs checking or writing.

Tests should pin down several cases. Another account gives the account box, starts nothing and shows no success box. Routes that all fail give exactly one tool-titled information box with the right ending for each command, and again no success box. A working route starts the browser, minimized with the default-browser switch or normal with no arguments, and the default command then shows its success text. A missing executable still throws rather than showing the no-route box.